Several backtest and engine tests each build the same simulated futures login by hand: account id and name, backend 4, broker "BexaSim", a sync request, then a check on the result. Keep that setup and its failure check in one shared place so the tests cannot drift apart.

In `AgentBench`'s constructor I currently make a `future::ReqLogin` and set `user_id` and `user_name` to `kAccount`. I set `backend` to 4 and `broker_id` to "BexaSim", send it with `marlo::SyncRequest`, and then `EXPECT_EQ` that `result` is 0, printing `error_msg` on failure. The same block appears almost word for word in the other engine and backtest tests. One of them, `EngineTrading::Login`, hard-codes "BEXASIM" and uses `ASSERT_EQ` rather than `EXPECT_EQ`. If the simulated backend's number or broker name changes, every copy needs the same edit.

I'll replace the block with one call to `test_support::LoginSimulatedAccount(api_, kAccount)`, which lives in a support header that each test includes by relative path. The helper still has to decide between `EXPECT` and `ASSERT`. That choice probably makes no difference to callers, because each caller keeps going after the call either way. The separate security-account login in one of the fixtures stays inline, since it is a different request type. The tests still depend on the simulated login succeeding, and a failure should still report the backend's error message.